SmoothOvershoot only skips the peak tracker's per-sample test when no overshoot anywhere in the whole block rises above the tracker. In practice a single loud sample in a long block is enough to push every sample of that block onto the slow path, even though most of the block sits below the tracker. I want the fast path used far more often, at a finer granularity, while the smoothed output and the final state stay exactly the same as today. This matters because the gain computer runs on every audio block.

Right now SmoothOvershoot checks the whole block once with Largest(over, n) > peak. If nothing exceeds the tracker, every sample goes through smooth() alone and the function returns early. If even one sample exceeds it, all n samples go through the loop that compares o against peak and, when o is larger, recomputes attack from attackCoefByDb, release from an exp, and advances peak. The fallback cost is therefore driven by the rarest sample in the block, and longer blocks make it worse.

The reason the shortcut holds is local: peak only rises, so any run of samples that stays at or below the current peak leaves attack, release and peak untouched. I can apply the same test to fixed sub-ranges. My plan is to walk the block in stretches of 32 samples. For each stretch I run Largest over just that stretch against the current peak, then take either the plain smoothing loop or the tracking loop. Because peak is read afresh for every stretch, a rise in one stretch is correctly seen by the next. I prefer fixed stretches to scanning for the next sample above peak because they keep the fast inner loop simple and vectorisable. The early return goes away, and the single state.smoothedOverDb = s write at the end covers every case.

Edge cases to watch: the last stretch may be short, so I clamp end with std::min(n, start + kStretch). A block with n = 0 simply skips the loop. The negated comparison stays as it is, so NaN behaviour is unchanged. A test should confirm that the output and the final state match the per-sample reference exactly across block lengths that are not multiples of 32, with loud samples at stretch boundaries.